The Edit menu's and toolbar's Cut, Copy and Paste do nothing for the rundown grid. When the grid has the keys, these commands fall through to the script window or sit grey, though the grid's own keys already cut, copy and paste cells. They should act on the rundown when it has focus, even while a script window is the active one. They should be grey when no show is open.

Today CBaseGrid has menu and toolbar handlers for Undo and Redo but none for Cut, Copy or Paste. CMainFrame::OnCmdMsg sends only print, preview, undo and redo to the show view when focus is in the rundown. So ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE go to the script's text, or to no one. I'll add OnEditCut, OnEditCopy and OnEditPaste, with update handlers, to CBaseGrid. Each just calls m_Grid.Cut, Copy or Paste, so the commands do what the keys already do. Cut and Paste reach the show through CMyGridWnd's rows, and Copy copies the selected cells. The enabling check combines m_bShowOpen with the grid's CanCut, CanCopy and CanPaste, because with no show there are no rows, even if the clipboard holds text. The handler checks it again before acting. The frame's routing list gets the three ids. In the routing tests they move out of the script-only group into a group of their own, routed like Undo.

The tests should pin down several things. A script with only a caret leaves Cut and Copy grey. The rundown with a row selected enables them, and after a copy, Paste too. Cut from the frame clears the row's Slug and Talent even when the script's text is all selected, and pasting brings them back while the script text stays "Tonight". Paste stays grey without a show, except in the script window. The toolbar helpers move into the shared fixture so both suites can use them.